The accuracy level and the ephemeris origin are passed through the astrometry functions as bare integers. Callers write things like "2" or "1" with no visible meaning, and the rule "2 or more means reduced" is spread across the code and its comments. The wanted outcome is named, type-checked choices at every call site, including the physical ephemeris tests, so that a wrong or meaningless value cannot slip through unnoticed.

At present computePhysicalEphemeris takes a std::int16_t accuracyLevel and hands it on to bodyEphemeris, precessVector and the rest. Those functions test it with comparisons such as "accuracyLevel >= 2". bodyEphemeris is called with a literal 1 for heliocentric. The physical ephemeris tests follow the same pattern: their compute helper defaults level to 2, and OutsideTheSpan passes 2 directly. Once the astrometry signatures take astro::AccuracyLevel and astro::Origin, an integer literal no longer converts to a scoped enum, so these tests stop compiling.

The fix in the test file is mechanical. The helper's parameter becomes astro::AccuracyLevel with the default astro::AccuracyLevel::Reduced, and the two direct calls pass Reduced in place of 2. Reduced keeps the old meaning, because "2 or more" was the reduced branch. The tests should still pin down the same behaviour as before. The date past the span gives status 2 and a zero diameter. A date just past the first date gives status 1 and a diameter above 30. Other callers of these signatures, such as the sidereal time users, probably need the same update and are worth checking.